The drill-window tests each build their own setup: a throw-away folder with a list and the user alice, an application with a sound recorder, a fixed seed, fixed settings and the run context. Other drill-window tests need exactly this setup too. Copying it invites drift, so it should be shared from the test support code.

Right now the Banc test fixture does everything itself. It writes listes/l.txt plus alice's empty hist.dat and rev-l.txt into a DossierTravail. It creates a SonEnregistreur and keeps a raw pointer to it while the Application takes ownership. It then seeds with 1, sets tempsparmot to 8, son to 1 and five samples, and fills ContexteExercice with util "alice", the given toue and typ, and the nombase "Liste d'essai". Only the Form1 part really belongs to this test. The rest is general and would be copied into any other drill-window test.

I'll move that general part into the soutien support header as a base struct. Its constructor takes lignes, toue, typ and the nombase. The base name is a parameter, not the fixed "Liste d'essai", so other tests can pick their own. Banc then inherits from it and keeps only f, the show and the activation. The header now needs application.h and <memory>.

Member order matters. The dossier has to exist before the app, and the app must be destroyed before the dossier, so I keep the declaration order dossier, son, app. Banc's tests should behave exactly as they did before.